When several views convert images with embedded profiles at the same time, one conversion's saved source profile is not protected from other views between saving it and the colour engine reading it. The profile should stay protected for that stretch, but no view should be left waiting while another shows a message or matches pixels.

Today CTiffMatcher::Begin returns early when matching is off or m_strSourceProfile is empty. Otherwise it asks MonitorProfile for the monitor profile, which shows a PluginMessageBox and returns FALSE when the query fails or the default display is still chosen. It then calls m_pfnBeginMatchingSession with the saved profile's path. Nothing keeps another conversion away from that profile in the meantime. I am giving CTIFF and CJPG a profile lock member that is taken when the profile is saved. Where it is acquired still needs a look in the readers.

The lock can be let go as soon as the engine has read the profile. So I release m_lockProfile right after m_pfnBeginMatchingSession returns, before its error message. Releasing only there is not enough, because a failing MonitorProfile shows its box first and other views would wait on a person. So I pass the lock into MonitorProfile and release it before each box. I still need to check the early returns in Begin and the end of the conversion, and whether Release tolerates a lock that is already free. Tests should show the lock is held after Read or FindSourceProfile and is free after ConvertToDIB. For TIFF that covers a matched run and one ended by a failed matched block. For JPG it covers the advice path and a matched monitor.